The call list dump and the pop-up list dump each carry their own copy of the same write-and-warn-once logic, which differs only in the subject named in the warning. One shared behaviour is wanted, so the two test dumps cannot drift apart when either is changed.

Today CallListDump::write and PopupListDump::write are near-identical. Each calls DataFile::writeWhole on m_path with the whole text. On success it clears m_failed. On failure it prints a qWarning only if m_failed was not already set, then sets it. That way a reader that has gone away is reported once, not at every change. The only difference between the two is the subject in the warning, "The call list" versus "The pop-up's list". The duplication is the whole problem.

I'll move the path, the failed flag and the warning into a small class in the DataFile namespace, next to writeWhole. It takes the path and a const char* subject, and the two dumps hold one as a member in place of m_path and m_failed. A free function would still leave each caller holding its own flag, so a class that owns that state fits better.

Storing the subject as a raw pointer is fine here because both callers pass string literals. Those names, together with the path and the reason, are passed to qWarning through the same "%s could not be written to %s: %s" format. The warning text should come out exactly as it did before.

The headers of both dumps now need platform/DataFile.h. A test should pin down three things: a failing path warns once, repeated failures stay silent, and a successful write re-arms the warning.